When a modal dialog, sheet or panel is on screen, the Quit shortcut does nothing, because the dialog blocks the menu bars that own it. Quit should work from whatever window is showing, so that the user can always leave the app without first dismissing the dialog.

The event filter in ZRNAppMenus already watches Show events. When a QMainWindow appears, it installs the menus in that window. A modal QDialog gets no such treatment. While the dialog runs, the main windows behind it are blocked, and their menu-bar shortcuts are blocked with them, so the Quit key sequence never fires. The simplest fix is to hang the existing "terminate" action on the dialog itself when the dialog is shown. Its shortcut then reaches that action through the dialog. I reuse the same QAction rather than building a second one, so the shortcut and the handler stay in one place. Giving dialogs full menus would be heavier and is not needed just for Quit.

Edge cases: only top-level dialogs qualify, so the check includes isWindow(). A dialog can be shown more than once, so I check actions().contains() first to avoid adding the action twice. The lookup may return null, and that case is skipped. Quitting from inside a nested loop needs the delegate side as well: terminate has to end the dialogs and every event loop, and not only call quit(). Code running after a modal that ended this way has to check for termination, as in the startup note and the capture-session setup. A test should show a modal dialog, trigger the Quit shortcut while it is up, and confirm that the terminate action fires. It should also check that showing the same dialog again leaves exactly one copy of the action on it.